The fuzz harness that compares other output formats against the script run picks from a hard-coded list of formats, and it never passes -c. ALTO output with -c now writes a Glyph per character inside each String, so that path goes untested by the fuzzer. Any format added to the program is also missed until someone edits the list by hand. The harness should draw its formats from the program's own format registry and run about half its picks with -c. Its ALTO reader should also reject Glyphs that are malformed or fall outside their String.

Today CheckOtherFormat indexes a fixed array of "hocr", "alto", "text", "pdf" and "page". It takes the first five when the run has one file and the first four otherwise, because PAGE holds a single page file. That modulus hides the list's ordering assumption and drifts from the registry. I'll build the list from AllFormats() instead. I skip DefaultFormat(), which is the script the run is compared against, and keep a row only if its kind is FormatKind::kStream or the run has one file. That is probably what makes PAGE fall out for multi-file runs, but I should confirm which registry rows are non-stream. I still choose the format with pick modulo the list size. The quotient's parity decides whether to add -c, so consecutive picks cycle through every format both with and without it, and no new fuzz input is needed.

With -c the ALTO writer puts Glyph children inside the String on the same line before its closing tag. ReadAlto works a line at a time and reads attributes by name. Attribute(line, "CONTENT") still finds the String's own CONTENT first, because the String's attributes come before its Glyphs. SUBS_TYPE and SUBS_CONTENT live only on the String, so those lookups are unaffected. For each "<Glyph " occurrence I'll take the text up to the next "/>". I read HPOS, VPOS, WIDTH and HEIGHT through NumberAttribute, so malformed numbers still fail, and build the box from them. The checks are Inside(g, box) against the String's box and a present, non-empty CONTENT.

If "/>" is missing, the length underflows and substr simply takes the rest of the line. The Inside check should then fail loudly rather than crash. I deliberately don't check that the glyph characters concatenate to the String's content. The unit tests own that, including surrogate pairs written as one glyph and hyphen parts whose content differs from SUBS_CONTENT. Here the fuzzer should assert geometry and non-emptiness only. The story comparison after the run then confirms -c changes no text.